Reading an entry one byte at a time with Getc, or line by line with Gets, is much slower than it needs to be. Every byte pays the full cost of a general Read call, even when it is already sitting in the handle's read window. Text parsing and other byte-wise callers feel this directly. They should run at close to memory speed for buffered bytes, with results unchanged: same sign extension, same end-of-entry handling, same line splitting.

Today Getc is out of line and calls Read(&byte, 1) for every byte. Gets does the same inside its loop, reading the raw byte so that 0xFF is not mistaken for -1. The handle already keeps a read window in its CFSReadCache (valid, windowStart, filled, buffer), so most single bytes could be served straight from memory. I want an inline fast path used by both Getc and Gets, with Read as the fallback. Rewriting Read itself would not remove the per-call overhead. Duplicating the window logic in two places would invite drift, so one private helper is better.

The fast path takes a byte only under these conditions: the window is valid, entry is set, position is non-negative and below entry->size, position is at or past windowStart, off < filled, and off + 1 < kReadWindowBytes. The last condition matters. Consuming the window's final byte is what makes Read advance the window, so that byte must still go through Read. Anything else (negative position, end of entry, a stale window) also falls back, which keeps the -1 result at the end. I dereference cache without a null check, so I should confirm that every handle always has one. Because entry->size is now used in the header, it needs the full FileHead definition instead of a forward declaration. Tests should cover Getc and Gets across a window boundary, at the end of an entry, on 0xFF bytes, and after a Seek.